When several photos share the same date stamp, down to the second, the numbers they get are effectively arbitrary. It would help if, in the fast engine and its preview, such bursts were numbered in the order they were shot, so the files sort the way they were taken.

Today Planner::Plan gives each step its target by building the stamp from the format and the date, then numbering it while that path is taken on the disk. Copies are not planned ahead: each is planned at apply time. So which photo of a one-second burst gets the bare name and which gets a number depends on plan order, not shooting order. To renumber a burst by sub-second I first need to know which steps share a base name. I will ask the planner for the stamp path a step would have before any number is added: the same output folder (the source's folder when in place, otherwise the request's output folder), the same stamp split into folders and a name, and the source's extension. It returns an empty string when the step has no date. Computing it from the Planner keeps it identical to what Plan builds, and that is better than parsing numbered targets back apart.

Outside this file, the burst ordering needs sub-second values from FastDates, with ExifTool asked when the in-process reader cannot tell. Planning ahead also has to happen for copies when shot order is on. Apply must keep a copy's planned target while that target is still free. A test should pin down that StampPath matches Plan's unnumbered target both in place and with an output folder, including stamps that contain folders, and that a step without a date gives an empty path.